Case-insensitive name comparison is written out separately in several places: the package pass, the profile reader, the catalogue's name matching and the update-step code. Each copy uses its own hand-rolled strncasecmp wrapper. The copies can drift apart, and each file pulls in a POSIX header just for this. I want one shared definition that all of these callers use, with matching behaviour unchanged.

In the package pass, a file-local SameIgnoringCase compares sizes and then calls strncasecmp over that length. SelectorIsAll uses it against kAllSelector, and ProcessPackage uses it to spot kServicePackage. The profile reader has a word-for-word copy for section and key names. The catalogue's SameName inlines the same size check plus strncasecmp. The update-step file has its own EndsWithIgnoringCase. Four places say the same thing, and nothing ties them together. A tweak to one, say a locale-aware change, would quietly make package names, profile keys and file endings disagree.

I'll put inline EqualsIgnoringCase and EndsWithIgnoringCase in a small platform text header, next to the other platform helpers every caller already links against. EndsWith will build on Equals, so the definition lives in one place. Each file then drops its local copy and its <strings.h> include. The meaning must stay identical: the length must match first, and the comparison is ASCII-only through strncasecmp. This matters for the "ALL" branch in ProcessPackage, where only the service package may start its setup. Tests should pin down:
- equal strings differing only in case match;
- strings of different length never match, even when one is a prefix of the other;
- an ending longer than the text returns false;
- an empty ending matches any text.